When several parts are merged and the audio mode is automatic, the merged output takes its channel count from the first part that has sound. That breaks with a 5.1 first part when the target encoder cannot take six channels. MP3 in AVI and WMA in WMV take two at most, so the audio encode fails or the merge goes wrong. The merge should keep as many of the first part's channels as the target encoder accepts and cut down only to that encoder's limit. AC-3, for example, should still keep all six.

Right now ZVMergeShape::of copies firstSound->channels into shape.channels whenever the audio mode is unset or AudioModeAuto. It never checks what format.audioRealEncoder can encode. The sample rate already goes through supportedSampleRate so that a rate the encoder refuses becomes the nearest one it takes. Channels get no such step, so a six-channel first part hands six channels to libmp3lame or wmav2, and those encoders refuse them.

I'll follow the sample-rate approach and add a small lookup of the most channels each encoder accepts. I'll clamp with std::min and leave the count alone for encoders the lookup doesn't name. Probing FFmpeg as the merge starts is the alternative, but it is slower and shells out from code that is otherwise pure. A static table keeps the function cheap. The table has to match what FFmpeg really does, though, so it needs a test that runs ffmpeg for each listed encoder. That test should check the encoder accepts the limit and refuses one more, and that an encoder with no entry takes six. I'll also only set channels when the first part actually reports a count, which guards the dereference.

The merge test in this file gets a channels column. The existing rows stay at 1 channel, which is probably what the generated sources have, since apart from "-an" their only audio argument is an optional sample rate. Three new rows start with a "-ac 6" first part followed by a plain part. MP3 in AVI and WMA in WMV must come out with 2 channels, and AC-3 in MKV must keep 6. Those rows expect a 44100 rate, and presets "0" and "7" decide the encoder, as in the existing rows. The check reads the first audio stream once and compares both sample_rate and channels.

Edge cases: WMA lists no channel layouts in FFmpeg's help, yet it still takes only two, so its entry comes from behaviour rather than from the help text. A missing encoder name maps to an empty string, which finds no entry and so leaves the count alone.